Looking up a window's messages with a window filter can deadlock against another thread that is looking for that window's paint. The filtered message lookup walks the window tree while it holds the queues' lock. Painting, and a window's own code posting, take the window lock first and the queues' lock after it. The two paths take the locks in opposite orders, and ThreadSanitizer reports the inversion. Filtered lookups of posted messages, mouse input and timers should follow the same lock order as painting, so that they never hang.

Retrieve scans q->posted, re-queues a hit-tested mouse message, and walks q->timers, each under SyncLock(). For every candidate it calls MatchesWindow, which for a real filter calls IsChild and so reads the window tree. That tree is guarded by WindowLock(). The window lock is therefore taken, or needed, inside the queues' lock here. Meanwhile FindPaint and posting from window code take the window lock first and then the queues' lock. With one thread on each path, each can end up waiting for the other.

I want to keep one order everywhere: the window lock before the queues' lock. A small helper returns a unique_lock on the recursive WindowLock() only when the filter actually needs the tree. A null filter or the -1 sentinel means MatchesWindow never consults the tree, so those lookups stay cheap and hold nothing extra. I take that lock just before each of the three SyncLock guards. Snapshotting the queue first and matching afterwards would also avoid the inversion. It would change removal semantics and open races between matching and erasing, so I prefer the simpler fixed order. The mutex is recursive, which probably matters because a caller may already hold the window lock when it reaches Retrieve. That still needs a look.

The test creates a parent with a child, plus an unrelated window. It posts to both, sets a timer on the unrelated one, then peeks filtered by the parent. The peek must skip the other window's message and return the child's, and it must not surface the other window's timer. After that, WM_PAINT must be found both with the parent filter and unfiltered. Run under the ThreadSanitizer stage, this should stop reporting the inverted order.